The X11 test helpers describe the window and drive the activation test in ways that invite drift. The focus-change names and the events actually sent live in two parallel tables that must match row for row, and a row past the end reads off the end of an array. Whether the window is shown appears in the creation description instead of the window description, unlike what callers expect. The depth line reads awkwardly. I want one call that sends a focus change and returns its name ("" past the last), a "(not shown)" note on hidden windows, and tidier helpers.

Today the X11 helpers expose FocusChanges, which returns a vector of names, and a separate SendFocusChange that indexes its own kRows table by the same row and passes the fields to a SendFocus helper. Nothing ties the two tables together except the comment and careful editing, and SendFocusChange does no bounds check, so a caller that asks for one row too many indexes past kRows. The activation test works around this by fetching the vector first and comparing row against its size. The Win32 side has the same split with its wParams array.

The fix I want is to put the name beside the event in one table and let SendFocusChange return that name, or an empty string once row reaches the table's length, which I compute with sizeof. Then there is a single source of truth and the out-of-range case is handled where the table is. The per-row target becomes a toView flag rather than a stored Window, so the table no longer needs TopLevel computed before it is built. SendFocus has only this one caller, so I fold it in. The event is still sent to TopLevel(window) with NoEventMask, and only event.xfocus.window changes between the view and the top-level window, as before. The header loses FocusChanges and the vector include, the Win32 file gets the same shape, and the activation test calls SendFocusChange each update, increments row, and closes the application when the name comes back empty. It also returns right after noting FocusSettled, so sending does not start in the same update.

For visibility, DescribeCreation currently emits "shown yes/no" from the top-level map_state. I move that fact into DescribeWindow, which already calls XGetWindowAttributes into `a`, appending " (not shown)" when map_state is not IsViewable and nothing otherwise. The Win32 DescribeWindow does the same using IsWindowVisible and IsIconic, and its creation text drops the "shown, not minimised" line, so both platforms agree. The header comment on DescribeWindow needs to say this.

In the visual attributes, "depth at least 16" with a 0 or 1 value reads oddly. I rename it "depth", move it after stencil, and report 16 when the depth is 16 or more, keeping 0 otherwise, so the line states the guaranteed bits while staying stable across drivers that give 24 or 32. The output order changes, so any expected creation text the tests compare against probably needs updating, as do expectations that mention "shown".

While I'm in the file I simplify a few helpers without changing their output: Bar becomes a single conditional returning the bar only when it exists and is visible; DescribeLevel uses a for loop carrying the first flag and prefixes the comma inline, and advances either into a submenu's recursion or to the next item; Pick folds the null check into its loop condition; DescribeMenuBar starts from "none" and clears it only when there is a bar. I need to be careful that the comma still goes before every item but the first at each level, and that a divider's "_" still follows the state.

Tests should pin down that the activation run notes each named change in order and then ends after the last one, that a hidden or minimised window gets " (not shown)" while a viewable one gets nothing extra, that the creation description reports depth as 16 or 0 with the new ordering and no shown line, and that menu bar descriptions are unchanged.